Uncoded RGB TIFFs whose strip tables fit only loosely are judged wrongly. A file with eight offset and count entries for seven strips is refused as damaged, although libtiff reads it soundly, whether the spare last entry is 0/0 or repeats the third strip's. Other files are let through although the system's decoder shows rows from elsewhere in them. This happens when a strip sits at offset 0, or a count runs past the file's end, and libtiff has swapped in estimated counts. Sound files should open and match what readers show. Broken ones should be reported as damaged.

Today the strip-table check in TiffImage::Open asks, for pictures left to the system's decoder, that the offset and count tables fit exactly. That catches the cases the test already covers: an offset fewer, 7 rows a strip said to be 3 or 10, and the last count past the end. But "exactly" is both too strict and not strict enough. A table with one spare entry is harmless to libtiff, yet it is refused. Meanwhile libtiff quietly replaces counts it distrusts with its own estimates. So a strip at 0, or a count past the end, can pass libtiff's view while the system's decoder still reads the counts the file holds and shows foreign rows. The rule I want is that the table must fit as libtiff's own read of its striles asks, judged by the counts actually in the file. The fix lives in the check itself; this file's job is to pin the behaviour with cases.

In the test, the uncoded-RGB loop over 1, 4 and 8 bits in strips and in tiles builds mutants that are all expected to be damaged. I need mutants that expect a sound read with a real picture. So the mutant table grows a third field, the expected state. For sound cases the expected picture is the stretched one: each level scaled to 0–255, blue, green, red from samples 2, 1, 0, alpha 255. That stretching already exists inline in the earlier RGB-of-1-and-4-bits loop. I lift it into one Stretched lambda taking width, height, bits and the level function, so both loops share it rather than copying it.

Building eight entries for seven strips by editing in place is awkward, because the table can't grow where it stands. Instead I append a fresh table to the end of the file. It holds the 28 bytes of the seven 4-byte offsets, an eighth offset, the 14 bytes of the seven 2-byte counts and an eighth count. Then I repoint the two directory entries to a count of 8, with offsets at the old end and counts at end + 32. The eighth entry is either 0/0 or the third strip's offset and count, both read from the original tables.

The damaged additions cover the estimate paths. These are: the first strip at 0 with its count past the end; the fourth at 0 with the first count past the end; the fourth at 0 with its own count past the end; and 9 rows a strip with the first count past the end. The 9-row case matters because libtiff's estimate there comes up short of a strip except for 9 rows. For 1-bit strips I make the picture 64 wide rather than 70, so three 1-bit samples make 24 whole bytes a row. That probably matters for libtiff's estimate lining up with a strip's real size.

Not every combination applies. Tiles and 8 bits keep only the first mutant, as now. 4 bits runs the first six, up to both eight-entry cases. 1-bit strips run all ten. The new count positions are computed only for strips, 0 for tiles, as the old ones were. Each pushed case now also passes the expected state and two trailing flags, true and false. I still need to check that these flags mean what I want against the case struct.

The test should pin that both eight-entry files read as sound and equal the stretched picture exactly. The four estimate mutants and the existing four must stay damaged. The check in TiffImage::Open has to change with this, as its comment now says. I'll look at whether StrileTableFits needs a new parameter or a stricter count comparison.